Two of the drawing routines that render strip images paint the same round status lamp at the left edge: a filled circle in the look's light colour with a thin dark rim. The lamps in registerStrips and the title looks in titleLooks each carry their own copy of that arc, fill, colour and stroke sequence. If the lamp's look changes, for example the rim colour or width, both places have to be edited in step and can quietly drift apart. The lamp should be drawn in one place so both kinds of strip stay identical and easy to adjust.

Right now registerStrips and titleLooks each add strip renderers whose lambdas compute a radius r and then run the same six cairo calls. They place an arc centred at 2 + r horizontally and s.height / 2 vertically, fill it in the light colour with cairo_fill_preserve, then stroke it in 0.05, 0.05, 0.06 at line width 1. The only differences are how r is chosen (s.height / 2 - 2 for the small FX lamps, a fixed 4 for title looks) and what text follows. The duplication has no functional reason. It is copy and paste.

I'll pull the sequence into a small free helper next to drawText and textWidth that takes the context, the radius, the vertical centre and the light colour. The left offset of 2 stays inside the helper, because both callers use it and their text positions (2 * r + 5, 2 * r + 6) already assume it. I keep y as a parameter rather than passing the size, so the helper does not care how callers lay out their strips. I leave r as a caller decision, which keeps both sizing rules exactly as they are. I keep the fill-preserve-then-stroke order and the final cairo_stroke, so the path is consumed and the later drawText calls begin with a clean path, as they do now. The source colour and line width left on the context after the stroke also stay the same as before.

Nothing else should need changing. I should still check that the helper is declared before both lambdas in the file and does not clash with any existing lamp symbol, since the lamps table in registerStrips uses a similar name. A test should render one FX strip and one title look and compare pixels against the current output. That pins down the offset, radius, rim colour and width.